At the interactive prompt, pressing Ctrl-C while typing, for example partway through a multi-line block like a `for` loop, should behave as python3's prompt does. It should print KeyboardInterrupt, throw away the unfinished statement and return to a fresh `>>> ` prompt. Earlier session state, such as defined variables, must survive. Users rely on this to back out of a block they have mistyped.

The prompt loop currently calls readline directly and pushes each line to the Python console. Nothing handles SIGINT specially while a line is being read, so what Ctrl-C does depends on readline's own signal handling and on whatever handler Python has installed. There is also no way to drop a half-entered block: `more` stays set and the console keeps its buffered lines. To fix this, I stop readline from catching signals and supply my own getc function. While readline is reading, a temporary SIGINT handler sets a flag. The read is allowed to fail with EINTR, and that failure ends the line as EOF. Python's handler is restored after every line, so Ctrl-C while code is running still raises KeyboardInterrupt inside Python. I can tell an interrupt apart from a real EOF by checking the flag.

On an interrupt I print the message, reset the console, and clear `more`. For the reset I pass None to the Python push function, which then calls `resetbuffer`. I chose this over adding a second Python entry point. The test should type a `for` header, press Ctrl-C, and expect KeyboardInterrupt followed by `>>> `. It then evaluates `x` to show the namespace survived. The history test has to step back four entries, because the lines typed before and after Ctrl-C in this test add to history.